For guarantees like "3 if 5", where any m drawn numbers must put at least t of them into one half of the player's numbers, the generator does worse than it could. On 20 numbers, for example, two 17-board "3 if 3" wheels over ten numbers each already make a 34-board wheel that keeps "3 if 5". The generator's own search stays near 37 boards. The generator should find such split wheels when they apply and keep working from the best one. Structured wheels of this kind are often among the smallest known, and users expect to get close to them.

Right now the run hands out a tenth of its budget to each of several starts. There is the plain survey, the turns of all the numbers, of all but the last and of all but the last two, and the search among wheels built from whole orbits. The rest of the run then carries on from whichever start had the fewest boards: `plain` itself when nothing beat it, or a new `Search` loaded with `bestStart` otherwise. None of those starts uses the pigeonhole structure. If m numbers are drawn, one half of the player's numbers holds at least ceil(m/2) of them. When ceil(m/2) ≥ t, a "t if ceil(m/2)" wheel on each half covers the whole guarantee. Both halves are only a smaller problem, so the generator can solve each one by calling `generateWheel` recursively.

I'll add this as one more survey, run after the others, that competes for `bestStart` on equal terms. The rest of the run is already built around "smallest start wins", so the only change there is naming. `fromTurn` and `turnDescent` become `fromStart` and `startDescent`, because the start may now come from the halves. The header comment also gains a clause describing the new survey. I don't want to bake the halves in as the final answer. The plain search that follows may still shed boards from the combined wheel, just as it does for a turned wheel.

The survey only runs when it makes sense and can fit. That means t < m, (m+1)/2 ≥ t, the smaller half v − (v+1)/2 holding at least `kBoardSize` numbers so a board fits in it, and the run not yet ended. The first half gets (v+1)/2 numbers and the second gets the rest. The first half gets half of what remains of the stretch, in time or in moves, and the second gets all that remains after it. Each sub-run is clamped to at least 0.001 seconds or one move, so a nearly spent stretch never passes zero, which for seconds would probably mean "no limit". Moves used by the sub-runs are added to `result_.moves`. Each half keeps its own seed and is given `stop_`, so a stop request reaches it. The caller advances its seed by two.

If either half fails to come back complete, the survey returns empty and the existing start stands. As each half comes back, I shift its board numbers by its offset into 64-bit masks. I then load the masks into a full-size `Search` on the real guarantee and insist on zero holes before calling `record`. The pigeonhole argument says it must be complete, but I would rather refuse the start than ever hand out a start with holes if an offset or guarantee is wrong. `current_` has to point at that local search while it records, and it is reset to `rest` before the rest of the run, so it never dangles into later use.

The sizing follows the existing surveys: `stretch(kSurveyShare)`, one more tenth. Runs without limits are unaffected beyond the extra survey, since their stretches are handed out the same way.

The test should pin down the motivating case, 20 numbers and "3 if 5" under a 100,000-move limit with a target of 34 boards. Over more than one seed it should check that the result keeps the guarantee, that it has exactly 34 boards, and that it gets there within 50,000 moves. That last bound shows the halves themselves, surveyed partway through the run, found the target rather than the long plain search.